The find bar can search the list but cannot replace text. The wish is a replace mode that shows the find bar with an extra replace row, opened from the keyboard the way the find commands are, so values can be changed one at a time or all at once.

The Command enum lists every action a key can be bound to, from Exit through the find group (Find, FindNext, FindPrevious, CloseFind) to the translation keys. AllCommands mirrors it as a constexpr array, probably so that settings and key handling can walk every command. Nothing in either one means "find bar with replace". I add Replace right after CloseFind so it sits with the find group. It is a separate command and not a flag on Find, because it needs its own key, and the bench presses Ctrl+H to get the replace row.

AllCommands has to list Replace as well, or whatever iterates it will skip the new command. Placing it last in the array would shift nothing, but I keep it after CloseFind to match the enum. Other things still need a look: the default key for Replace, any code that maps Command to names or translations, and the window code that shows txtReplace and cmdReplaceAll. A test should check that Ctrl+H on the list shows the replace row, that すべて置換 changes every matching value, and that undo brings the old values back.